When the update-storage tool is run from a working folder that lies inside the user's default folder of drives, and that folder of drives is refused as a whole (for instance because a folder on its way is writable by all users), a library given by a relative name must still have its version read from the very file the tool opens. The tool should publish normally, with no errors, instead of failing because of the refused drives.

The drives are now refused as a whole when the default folder lies under a folder everyone may write, and the host simulator reports that refusal when a launcher path maps onto those drives. The danger for the update-storage tool is that a relative library name, resolved against a current folder inside the drives folder, probably ends up read through the drive mapping rather than straight from the file, so the version read fails or disagrees with the file that is actually archived. That needs a look in the tool's version-reading path. The tool reads a plain local file, so it should not care whether that file happens to sit where the drives live. I want a regression test that pins this down rather than special-casing anything in the drives code.

The test builds open/data/quelmarin-drives/c/work and copies the new sample app there as app.so. It sets open to 0777 so the default folder is refused, and runs the tool with QEL_DRIVE_ROOT empty and XDG_DATA_HOME pointing at open/data. Changing directory would disturb the whole test runner, so I do the chdir inside a child via InChild from support/ChildProcess.h. The child returns the status and stderr as one string, or a message if entering the folder fails. The test expects "0 " exactly, meaning success with empty stderr, and expects the archive for NewVersion, build "2", "M180" to exist.